Host parameter changes can get lost. When the host sets a group parameter while the engine is busy, for example during an instrument load, the value is dropped. Host writes from any thread should reach the engine before the next block renders, with an open editor still refreshing.

Today the float parameter hands its value to the static HostParameterWrite::store together with processor and target. CZOLGroupParameter goes its own way. For codes above 99 it calls lockEngineForHostWrite(), and if that fails it skips the write without a trace. It then asks the delegate to refresh either way. So a group write made during a load never arrives, and the parameter classes handle threads differently. I want one path. HostParameterWrite becomes a base class that each parameter inherits and constructs with its owner. valueChanged calls deliver(bitsOf(value)). Each subclass overrides writeEngine(bits), which only stores floatOf(bits) into its field, applies it and refreshes. The base decides when that runs. A plain try-lock would still lose values, so the processor keeps the writes and applies them in processBlock under the render lock, once the engine is not loading.

The bool parameter needs the same treatment. For the float parameter, writeEngine returns early when target is null, and otherwise calls engine.updateSettings(). A group write with no such group still refreshes the editor. A group code from 0 to 99 writes nothing and only refreshes. Tests should check that a value set during a load ends up in the engine before the next rendered block, and that the last value wins when several arrive.